The bare loopback responder used as the transfer floor in the benchmark only reads a request and replies. It cannot do the work a real server would do on the body, such as decoding Base64 and running the operation. The floor therefore understates what the road costs. Callers need a way to have the responder process each received body before it answers.

Today TResponder accepts on loopback, and ReadRequest reads the headers and a Content-Length body into a buffer that is kept for the next request. Then the responder writes the fixed "HTTP/1.0 200" reply and closes. That is true of both the plain and the TLS paths. Nothing happens to the body, so the benchmark had to decode and run the operation elsewhere. I want the responder to do that work itself, in the same place a server would, on the same kept buffer. That way the floor includes decoding in place and not a fresh copy.

I'll add a std::function alias taking a char pointer and a size, and make it an optional third constructor argument that defaults to empty. This keeps existing callers unchanged. ReadRequest takes the work and calls it after the whole body is in, passing body.data() and the length. The pointer is non-const so the handler can overwrite the bytes in place. Both Run paths pass FWork. An empty function has to be skipped. The benchmark still needs a look, since its shared responder construction will probably move to a per-operation responder.